When a picture's header claims more pixels than the viewer will hold, every decoder (PNG, JPEG, WebP, BMP) reports the same "not enough memory" message as a real allocation failure. That misleads users. An oversized picture should get its own message, one that can name the claimed width and height and the limit, so people can see why it was refused.

In this file, ClaimsTooManyPixels reads width and height from the PNG IHDR before libpng allocates anything. It returns a bool that is true when their product exceeds kMaxPixels, and DecodePng turns that into IDS_NO_DIB_MEMORY. The JPEG, WebP and BMP paths, plus CreatePicture, each do their own product check and return the same id. So a refusal by size and a real allocation failure look identical to the user. I'm adding one shared helper, RefuseSize, which returns IDS_PICTURE_TOO_LARGE (130) or 0 and records the refused size in a thread-local, the way errno does, so the message can later name it.

The PNG check then returns an id and not a bool. A header that is too short or not IHDR still gives 0 and falls through to libpng. Since be32 yields values below 2^32, the product can't overflow. The shared helper guards the general case by rejecting either side at 2^32 or above. The whole-file size cap becomes its own IDS_FILE_TOO_LARGE. BMP tests and the fuzz check need to expect the new id, and real allocation failures must still give IDS_NO_DIB_MEMORY.